The terminal probe tests run a child on a pseudo-terminal and bound every step with a fixed wall-clock limit: ten seconds to see the queries, five or ten seconds for a report, and a 50 ms read after the child exits. On a slow or loaded machine these limits expire before the child has acted or finished writing. The test then fails although nothing is wrong, and the closing mouse-off or line-clear sequence can be missed. The tests should wait for each event as long as it takes and collect all of the child's output after it exits. A truly hung child should be left to the test runner's own timeout.

Today every PtyProcess wait in these tests carries its own deadline. Examples are `readUntilContains(queries, 10s)`, `nextReport(10s)` or `nextReport(5s)` and `wait(10s)`. Once the child has exited, the tests call `readFor(50ms)` and then look in the captured output for `mouseOff` or "\r\x1b[2K". Some children also race the clock. `waitForClick(10s)` and `recordWheel(10s)` give up after ten seconds. If the parent is slow to write the click or the wheel events, the child reports "no click" or a short sample list, and the assertion fails for reasons unrelated to the code under test.

These numbers are guesses about scheduling, not facts about behaviour. Under sanitizers or a busy CI host, ten seconds may not be enough. The 50 ms drain is the weakest guess, because the restore sequences are written just before exit, and a pty read window that short can close before they arrive. Either way the result is a flaky failure that looks like a real regression in terminal restoration.

I am removing the parent-side limits instead of raising them, because any larger number is still a guess. The waits become `readUntilContains(mouseOn)`, `nextReport()` and `wait()` with no argument, and they block until the event happens. The post-exit read becomes `readToEnd()`, which should read the master side until the child's end of the terminal is closed, not for a fixed interval. A child that really hangs then hangs the test. I accept that, because the test runner's per-test timeout catches it, and one outer limit is better than dozens of inner ones. On the child side, the click and wheel waits go to `std::chrono::hours(1)`, which is beyond any test run, matching the `queryCapabilities(std::chrono::hours(1))` call the first test already makes. The silent-terminal test keeps `queryCapabilities(300ms)`, because there the deadline is the behaviour being tested. Its parent-side `nextReport` still loses its limit.

This needs PtyProcess to accept these calls without a timeout. `nextReport` must take an optional limit, which the runtime-loop helper `waitForReportContaining` also relies on when it passes a remaining budget or none. `wait`, `readUntilContains`, `readUntil` and `waitForReport` need blocking forms too. `readToEnd` needs care at end of file: on Linux, reading a pty master after the slave side is gone typically fails with EIO rather than returning zero. Both cases must count as "done", not as errors, and it should probably retry on EINTR. I need to check how the helper is written now before relying on that. The same conversion applies to the terminal session, runtime loop and probe command tests. In the scroll probe the displayed duration changes to "3600 s", and that test's expected string changes with it. In the runtime loop, the default clock tick also moves to an hour so that ticks do not trigger draws the test did not ask for.

The assertions themselves stay the same: the exact query bytes, the "da=62;22 …" and "da=none …" report lines, "sgr 4,6", "no click", "3 up up down", the trailing mouse-off, and canonical mode restored. The tests should still pin down these bytes and states. Now they also check that the restore output really appears once the child exits, whatever the timing. The last thing to confirm is that the test runner sets a per-test timeout, so that a hang still ends as a failure.